The solver accepts only plain decimals such as 1.5, 1e-40, inf or nan, so coefficients written in hexadecimal floating point (0x1.8p+1) or with Fortran-style D exponents (1.5D+03) are rejected as "not a number". It should accept both on the command line and on standard input, round each value once to the working precision, and say so in the help text.

Today the command-line path in run parses each non-option argument into a float with qubic::tool::read_number, and per its header comment read_line reads each number on an input line the same way. Neither understands a 0x prefix with a binary exponent, nor a D exponent marker. So output dumped by Fortran code, or exact hex literals, gets refused with "is not a number". I want one reader, qubic::call::read_free_real, used in both places, so arguments and stdin lines accept the same forms. Parsing decimal into double and then narrowing would round twice, and hex inputs near a tie would then come out wrong. So each number has to be rounded once, straight to float. read_line also becomes a template over float or double, which lets the same parsing serve both precisions.

The help text has to list the new forms. The number.hpp include in this file can go, as nothing else here uses it. Tests should cover hex and D exponents against the known road row, and the single-precision edges: 1 + 2^-24 ties to 1, 1.5·2^-150 goes to the smallest denormal while 2^-150 ties to zero, and 0x1.ffffffp127 is a tie that overflows to inf while 0x1.fffffefp127 stays the largest single. Also cover a bare point as in 0x.8, a missing exponent, an uppercase 0X and P, and signs.